When the machine runs short of memory or cannot start threads, a scan for dormant projects can throw or crash the whole program. I want the scan to hand back an empty result in that case, so callers can treat it as "nothing found" and keep going.

Right now `scan` builds its result through `uniqueCandidates`, `artifactsAmong`, `groupedByProject`, `isDormant`, a vector of `DormantProject`, and a `stable_sort`. Any allocation along that path can throw `bad_alloc`, and the parallel walker can throw `system_error` when it tries to start threads. None of these is caught, so a caller that expects a plain list gets an exception instead. Inside a helper thread an uncaught exception is worse: it ends the program. I am hardening the walker separately. Failure to start any helper thread there means the caller walks the subtree itself, and helpers swallow per-subtree exceptions.

At the top level I prefer a function-try-block to a guard at every call site. It keeps the whole body covered, including the sort and the return. Its promise, that this function never throws, is documented above it. I return an empty vector from the handler. That could itself allocate, but an empty vector does not. A test should force an allocation or thread failure and check that the result is empty rather than an exception.